Users want the generated page to be able to use a style suited to today's browsers, one that can be sorted and searched. They want to turn it on from the settings dialog. The choice must be saved to the config file as "pagestyle" and read back reliably.

The config reader already handles numbers and flags such as otherletters, falling back to defaults when a key is absent. The dialog template has a fixed set of controls, with "List other letters after Z" at 1068. I need a new flag, pagestyle, alongside otherletters. It gets a checkbox in the dialog, and Save writes "pagestyle = 1" directly after the otherletters line. The dialog test then has to count one more control and expect id 1069 with its label.

The reading side needs care. Key matching stays exact and case-sensitive, so "Pagestyle" and "pagestyles" must not count. Blanks around the equals sign should not matter, so "pagestyle=1" and "pagestyle   =  1" both read as 1. Only the value 1 turns the flag on. A value of 2 should leave the default of 0, and so should a file where the key never appears. Since config lines end in CRLF, I'll make each test case sit under an unrelated section, checked with a fresh session.